When the preferences store refuses to write, saving the last nickname always reports "Invalid preferences could not be backed up; original file preserved", whatever the store's actual reason was. The user should see the store's own explanation of why it will not write, so the message matches the real cause.

Right now `NicknameSaver::save_last_nickname` validates the nickname, then asks `store_->writable()`. If that is false, it returns a fixed string from a file-local constant. That only made sense while failing to back up invalid preferences was the one reason a store refused to write. The related file work, which stops following symbolic links on open and creates backups with a private mode, suggests the store probably has more than one way to end up unwritable now. A yes/no answer loses which way it was.

So I have the store expose its refusal as an optional message, and the saver passes it through unchanged. This replaces the local constant, and the wording for each case then lives where the decision is made. The check stays before the mutex is taken, and nickname validation still comes first. The store class needs the new `refusal()` accessor, and any other callers of `writable()` still need a look. A test should check three things: a refusing store's exact text comes back from the saver, an invalid nickname still yields the validation error first, and a store with no refusal lets the save proceed.